Intermediate refinement regions are decoded as soon as they are read, even when no later refinement uses them. They should be deferred the way intermediate arithmetic generic regions already are, so unused ones cost no decoding work, while output stays unchanged.

Today readGenericRefinementRegionSeg resolves its single referred segment at read time. If that segment is a pending generic region, it decodes it with decodePendingRegion. If the refinement refers to nothing, it takes a page slice. It then refines at once, whether the result is placed on the page or kept as an intermediate. I want a non-immediate refinement to become a PendingRegion of its own, with a refine flag and an owned reference. The reference is either the referred segment, taken out of its list, or a page slice copied now. The copy has to be made now because the page keeps changing. That needs a take operation returning the unique_ptr, and discardSegment then reduces to it.

Chains of refinements would nest pending regions and make later decoding recurse deeply. So I track depth, and once the inner region reaches kMaxPendingDepth I decode the inner region eagerly. The field tpgdon becomes tpon because it now also covers refinement prediction. decodePendingRegion still needs a look to handle refine and a pending reference. Tests should cover an unused intermediate refinement, a chain longer than the cap, and a page reference captured at read time.